Three places in the test helpers and fixtures each make a scratch folder under /tmp with mkdtemp and remove it later by hand. The cleanup depends on each owner remembering to do it. I want one shared way to get a scratch folder that is always removed when its owner goes away.

Today LoopbackServer keeps the folder path in a plain string, sets it after mkdtemp, and calls remove_all in its destructor. ScoreStoreTest and ExecutableTest repeat the mkdtemp code, each with its own name pattern, and remove the folder in TearDown. The store fixture uses the throwing form of remove_all. Each owner writes the same three steps, and each can get the cleanup wrong.

I'll add a small non-copyable class next to ReadGameBoards and LoopbackServer. Its constructor calls mkdtemp, Made() tells whether that worked, and its destructor calls remove_all with an error_code, doing nothing if the path is empty. I delete copying so two objects can never remove the same folder. In LoopbackServer I declare this member before parts_ and thread_. Members are destroyed in reverse order, so the folder goes only after the server has stopped and the thread has joined.

The fixtures then assert Made() in SetUp and build their paths from Path(). The exe fixture's TearDown goes away, and the store fixture's TearDown only closes the store. Includes that are no longer needed can be dropped. All owners now share the "brindlewick-scores" name pattern. A test should check that the folder exists while its owner lives and is gone afterwards.